The main window in both the Qt and Win32 front ends is still called TForm1. It is held as form1, its header is Unit1.h, and it is set up through FormActivate. These names mean nothing to someone reading the code or the tests. The main window should be called MainWindow and set up through setUp, and everything that refers to it should follow.

The configuration dialog tests also reach into the form's members, ProfileButtons.At and ConfigurationButton, to check results. They should instead check what the window shows: its controls, found by object name.

The configuration dialog test opens the world by calling world.form1->FormActivate() and then shows the dialog. After OK or Cancel it checks world.form1->ProfileButtons.At(n) for a button's text or absence, and the y position of world.form1->ConfigurationButton. That ties the test to TForm1's internal members. With the window becoming MainWindow, UiWorld's form1 field becomes mainWindow and FormActivate becomes setUp. Rather than keep public member access to a button list, I will look the controls up by object name.

For that I'll add two helpers to the Qt test support, next to Lines. The first is a templated Find(window, objectName) built on findChild, returning null when there is no match. The second is ProfileButton(mainWindow, slot), which finds "ProfileButton%1". This only works if the main window names its buttons ProfileButton0, ProfileButton1 and so on, and its configuration button "ConfigurationButton". That naming needs a look in the new MainWindow. A slot with no profile must really have no child of that name rather than a hidden one, or the null checks would fail.

The Win32 side needs the same renaming. Windows holds mainWindow and passes its Handle as the configuration and about dialogs' parent, and RunWindowFront calls Show on it. The Win32 tests get Part, Panel and ProfileButton lookups by control name and id. Their Start splits into Open plus setUp, so a case can run before the main window is set up.

The test assertions themselves stay the same. No profile means no button 0 and the configuration button at y 2. A lone shard name shows a "Zeta" button. After removing the middle row, button 1 reads "Three", there is no button 2, and the configuration button sits at y 44.